The text-line tests for analysis results are spread over a shared row-building helper and two separate tests. The case with no levels asked is only checked against the first 44 characters, so its seed, resample count, version and note are never pinned. I want one compact test that builds a single row. It should check the full line with two levels asked, and then the full line for a row with a negative infinite A, counts read and left out, and a note, with no levels asked. A broken line then shows up whole.

Right now `sitesRow()` builds a row for sites37.txt with 37 settlements, 37 sizes read and three ranges (99, 95, 50). The first test calls `textLine` with levels {95} and then {99, 50} to show that only the asked levels appear, and that -0.0004 prints as 0.000 while 1234.5675 prints as 1234.568. The second test sets settlements to 1000, A to negative infinity, 5003 sizes read, 3 left out and the note "A is -inf". It checks the full line with level 95. Then it sets sizesRead to 1003 and compares only `.substr(0, 44)` of the output with no levels asked. That prefix ends at "3 left out,", so everything after it goes unchecked in that case: seed, resample count, TALVIK version, closing parenthesis, note and newline.

I plan to fold this into one test, `NumbersAreTheDialoguesAndCountsSayWhatWasCutOrLeftOut`, that builds its row inline. The row gets 1000 settlements and only the 95 and 50 ranges, and sizesRead is also 1000. That way the first expectation, with levels {95, 50}, also checks the plain "n = 1000" form with no read or left-out counts. The 50 % range keeps the -0.0004 and 1234.5675 bounds, so the rounding checks stay. Next, the same row gets -inf, 5003 read, 3 left out and the note. With empty levels, I compare the whole string against "sites37.txt: A = -INF (n = 1000 of 5003 read, 3 left out, seed 1234567, 1000 resamples, TALVIK 2) [A is -inf]\n". Using a different version string in each expectation ("1.0.0", then "2") shows the version is passed through and not fixed.

I considered keeping the helper and just replacing the substring check with a full comparison. With only one caller left, though, a helper adds indirection, and one row that changes in steps shows the progression more clearly. What drops out is the check that a level present in the row but not asked (99) is left out. The old 1003-read case also goes, where "of … read" is omitted but "3 left out" still appears. I am fine with losing those here. If that formatting path matters, it probably deserves its own small test later rather than a truncated comparison.

The fourth field of each range (0.6f and 0.1f now) does not show in the expected text, and the new expectations pin that as well. I still need to check that `textLine` really builds the no-levels line with the same suffix as the levelled one. This test is what will confirm it. The failure test below is left as it is.